When the window is closed with keys still in flight, whether by the window manager's close button or by a stop signal such as a logout's SIGTERM, a hang-up or Ctrl+C, the last keys typed can be lost. This happens most when a fast burst lands on a busy page. The page is told to close before it has taken those keys, so the stored text lacks its end. The close should come only after every key already typed has reached its box.

Right now on_delete sends kCloseRequestedEvent to the page at once. The input order code holds pointer input back until the page has taken the keys sent before it, but nothing holds back this close request. So a page that is still working through a burst is asked to keep its state before the last keys have landed in the text box. On a stop signal, on_stop_signal calls gtk_window_close directly. The delete event then fires while key events from the display may still be queued and not yet handed on. I will route the close request through a new InputOrder::after_keys, which runs its callback once the page has taken every key given so far. The callback checks state.view, because the view may be gone by the time it runs.

For the signal path, I move the close work into an idle, close_after_input. An idle at default idle priority runs only after pending display input has been dispatched, so those keys count as "given so far" when on_delete asks. The idle removes its own id from state.sources, and it returns G_SOURCE_REMOVE when the window is already gone. The signal handler itself stays G_SOURCE_CONTINUE and only queues the idle. I don't want a fixed delay here, because the patience logic already deals with a page that never answers. Tests should stall the page for 700 ms on one key of a burst, close by WM_DELETE_WINDOW and by signal, and check that the next start finds the whole text stored.